The preview player window cannot be used well with a keyboard or a screen reader. The mute picture never takes keyboard focus, so the sound cannot be switched without a mouse. The seek and volume bars take keys, but the player does nothing with them. The position readout is announced only as "Position and duration", never with the actual time. The window's name stays fixed at "Preview player" and does not follow the title the player sets. Keyboard and screen-reader users should be able to work the player fully and hear what it shows.

Today `FormPlayer` builds `picMute_` as a plain `QLabel`. It installs an event filter on it that reacts to mouse clicks and calls the controller. A label gets no focus by default, so Tab skips it and no key ever reaches that filter. The two `NaSlider` bars already take strong focus and emit `KeyDownEvent` through their `SliderState`. The form only connects their mouse-up and click signals, so arrow keys on a focused bar do nothing in the player. The position label gets a fixed accessible name, "Position and duration". `SetPositionText` changes only the visible text, so a screen reader reads the caption and never the time. The dialog's own accessible name is hard-wired to "Preview player". `SetCaption` only calls `setWindowTitle`, and a new title by itself probably never reaches a screen reader as the dialog's name.

For the mute control I give it `Qt::StrongFocus`. I extend the existing `eventFilter` so that Space, Return and Enter on `picMute_` call `controller_.OnMuteClicked()`, the same path a click takes. I considered swapping the label for a tool button, but the label carries the mute artwork, object name and sizing that other code probably depends on. Keeping the widget and adding key handling is the smaller change. A focused label draws no focus cue, so I use a small `QLabel` subclass in the anonymous namespace. It paints the style's `PE_FrameFocusRect` when it has focus, the same way the sliders are getting a focus frame in their own paint code. I eat the handled keys and pass everything else on to `QDialog::eventFilter`, so Tab still moves focus.

For the bars I connect `KeyDownEvent` on both the seek and the volume state. The calls go to `controller_.OnSeekBarKeyDown` and `controller_.OnVolumeBarKeyDown`, passing the key code and ignoring the shift argument. Those controller entry points need to exist and to apply the small and large steps the way the mouse path does. I still need to check that. The sliders now report themselves as accessible sliders with value change events, so those keys should also be announced.

For the position readout I use the shared `SetNameWithValue` helper, which the other forms are adopting too. It builds the accessible name from a "Position" caption plus the current text, both at construction and in every `SetPositionText`, so the name follows the clock. I keep the caption in one constant so the two calls cannot drift apart. For the window, "Preview player" becomes the accessible description, and `SetCaption` sets the accessible name to the caption as well as the title. That matches what the converting form does with its own title.

Edge cases: Enter on the mute label must not also trigger a default button in the dialog. Returning true from the filter should prevent that, but I want to confirm it. Auto-repeat of Space would toggle mute repeatedly, which is probably the same as what a button does. The focus frame must repaint when focus comes and goes. `QLabel` should schedule that on its own focus change, but it needs checking.

Tests should pin down several things. The mute label accepts focus, and Space, Return and Enter each reach `OnMuteClicked` exactly once, while other keys do not. A key event on either bar's state reaches the right controller handler. After `SetPositionText`, the label's accessible name holds both the caption and the new time. After `SetCaption`, the dialog's accessible name equals the caption.